The window test file no longer fits the logo page and window code. The window now builds its logo pages from a list of logos, not from two fixed pages reached by the numbers 1 and 2. The gradient colour buttons are now named by their place (top and bottom), not Color1 and Color2. The layout tests should keep checking the same things against the new names and should not rely on a lookup by logo number.

The caption test loops over the colour buttons of each logo page and expects "&Other" as the other-button caption. It still names Page->Color1 and Page->Color2, which are now GradientTop and GradientBottom in the logo page, so the list has to use those names. The radio-group spacing test loops over the logo numbers 1 and 2 and calls Window.LogoPage(Logo) for each page. That window method goes away along with the int-based logo numbering, so the loop must get the pages another way.

The fixture already has First() and Last() helpers, so I loop over those two page pointers instead of asking the window for a page by number. ShowPage still takes the tab number, so I pass 1 for the First page and 2 otherwise. I could rewrite ShowPage to take a TLogo, but that would touch other tests and the helper, and this edit should stay small. The checks inside the loop stay as they are: Effect, Background and Position keep even spacing and no overlaps, on both pages, with each shown in turn.